The engineering report's HTML has no styling for two pieces it is about to show. One is the list of conditions the checks were computed from. The other is a title block matching the working drawing's, with designer, date and standard. Without styling the report prints poorly. Both need to fit the report's compact print layout.

The report's stylesheet has compact print rules for figcaptions, the requirements box and a `.none` paragraph, plus fonts for the SVG charts. Nothing in it covers the new content. The design command is starting to fill the report with check inputs and their sources through AddCheckConditions, and with drawing details from the `--title-block` and `--precision-grade` options. It also writes a working drawing whose title block the report should echo. I'm adding an `.inputs` rule for the conditions line and a `.titleblock` table. I'm not reusing an existing table style, because this grid alternates caption cells and value cells. Caption cells (`td.c`) get a narrower width, a light grey background and `white-space: nowrap`, so the Chinese labels never wrap. Value cells get 14%.

Both new rules use 7.4pt text, close to the 7.6pt figcaptions, so a full A4 page still fits. The percentages assume a specific number of cell pairs per row. The report generator has to emit exactly that many, or the widths won't add up. That still needs checking against the HTML it writes. A test should render a report with a filled title block and confirm the classes appear on the right elements.